When a save's last few kilobytes are still buffered at commit and the disk refuses them, wholly or part way, TSaveFile reports the save as done. The old file has then been replaced by a cut-short one. A small file such as the graph settings can sit entirely in that buffer, so the case is easy to reach on a full disk. A refused final write should fail the commit like a failed sync does: keep the old file, leave nothing beside it, and report the system's reason.

Today commit() returns QSaveFile::commit() when the file is not open or when flush() fails. That hands a failed flush to QSaveFile. As I understand it, QSaveFile remembers a failed write() but not a failed flush. So it probably renames the truncated temporary file over the original and returns true. A flush that stops part way leaves no error on the device either, so errorString() has nothing useful to say. The sync path already handles its own failure correctly: cancelWriting(), then QSaveFile::commit() to drop the new file, then setErrorString with the system's reason.

I split the early return. The not-open case stays with QSaveFile. For flush I clear errno first, and on failure I take qt_error_string(errno) when errno was set, falling back to errorString() otherwise. With a partial flush, errno carries the reason from the write that failed. The cancel-commit-set-error sequence is now needed in two places, so I move it into a small private helper that takes the reason, and the sync failure uses it too. The header comment should say that the last buffered bytes are covered as well.

For the test I need the file-size limit helper that lives in the settings store test. I move it into a shared test header so both tests include it. The new case writes 3000 bytes of old content, then opens the save file under limits of 0, 16 and 1<<20 bytes and writes 4000 bytes. The two small limits must fail the commit, leave the old bytes, and give the EFBIG message. The large limit must save. In every case, only the target file may be left in the directory.